Several QML-backed widget tests each carry their own private copies of the same item-tree lookups: a walk that collects every QQuickItem with a given objectName, and a wrapper that returns the first match. The copies differ slightly in name and shape (findItem, allItems, itemsNamed with an out-parameter), so the same idea is written several ways, and a fix to one copy does not reach the others. The upload-service test should use the one shared set of test helpers that the other QML tests use, so that item lookup behaves the same in every test.

This test keeps two file-local helpers in its anonymous namespace. allItems walks childItems() recursively and appends every item whose objectName matches to an out-list. findItem calls allItems and returns the first hit, or null when the list is empty. rows() uses allItems to gather the "uploadProgress" bars and then sorts them by scene y. The test body uses findItem to read the "uploadHeading" and "lastUploadHeading" text. The same walk appears, with small differences, in the other upload, failed-upload and login tests. The cost of that is drift between copies, not a bug here.

A shared support header, quickitems.h, provides itemNamed and itemsNamed in pryx::test, and the sibling tests are moving to it in the same effort. So I include it, drop both local functions, and add a using-declaration for itemNamed next to the existing ones for onlyWindow and windowsOf. In rows() I call pryx::test::itemsNamed fully qualified, since it appears only once. Its return value is assigned to a mutable list, because std::sort still reorders it in place.

I should check that itemNamed means "first match in depth-first order", the same as findItem here. The local findItem took found.value(0) from a full pre-order walk, and the other file's early-return version also visits in pre-order. The first match should therefore be the same item, but I still need to confirm the shared version agrees. That matters wherever a name could repeat, such as list delegates. The headings are probably unique, so the risk is low. If nothing matches, itemNamed should return null, as the old code did, so a failing lookup still crashes or fails the same way. That is not something I should change here.

No behaviour of the test should change. The existing assertions, the heading texts, the row values and maxima, and the window heights, are exactly what shows the refactor kept the old behaviour. No new test is needed. The check is that the suite still builds and passes with the shared helpers.